When a project's orchestra, score or folder name holds the word "error", the compiler-error scan stops on Csound's echo of that file name instead of the real message. The user gets no jump, or a wrong one, to the failing line. The scan should pass over such echoes and find the actual error.

Right now the scan takes the first whole-word, case-insensitive match of "error", then "unexpected char", then "illegal opcode", and skips only matches on WARNING lines. A log that begins with "orchname:  /s/error/song.orc" therefore stops at the name. The test for my-error-song.log even records this: it expects no line and the selection "error-song.orc". I want to skip every line where Csound echoes file names: orchname:, scorename:, the writing/reading blks lines, "sample blks of ... written to", and under -v the environment-variable lines, the search path cache lines, the numbered search folders and the tree loc="..." lines. A name inside a message's " from file NAME (N)," list is skipped too.

The simplest approach is to keep one pass over the regex matches and widen the skip test, rather than stripping names out first. Stripping would move the selection offsets. A real message that names such a file must still count. The header comment has to list all of this. The tests should cover each echo form, a folder named error in verbose and syntax logs, and the from-file list.